The board simulator can be made to stay silent, stall, garble or hang up, but it cannot act like a board that never answers and keeps sending stray bytes on the line. That case is needed for testing clients against endless line noise. It should last until the fault is cleared, and then the board should answer normally again.

Today the fault header has kinds up to HangUp. FaultSet offers set, clear and empty, and Delivery carries bytes, a silent flag, a delay and hangUpAfter. Nothing in it describes an ongoing, open-ended stream that continues after the request is done. So I add a new Kind at the end of the enum. That keeps the first four members in their order, so positional initialisers stay valid. It reuses delayMs as the interval, with 0 treated as 1 ms. I also give Delivery an optional chatterSeconds, so the engine can start a periodic filler with no fixed end.

The stream is open-ended, so the engine needs a way to ask whether the fault is still set, and I add FaultSet::has for that. It is better than counting requests: the fault should be given no count, and it stops only when cleared. Clearing it must stop the filler. A late thread must not catch up with a burst of bytes. A test should set the fault, read only filler bytes, still see bytes long after the request, then clear the fault, find the line quiet, and get a normal answer.